Shutting down the skinning library leaves the scroll API interception in place, so hooked scroll calls can still reach skinning code after everything has been torn down. Shutdown should undo that interception whenever startup installed it, so the process is left clean.

GlazeworkShutdown clears the window skin name, unregisters the popup menu class for s.instance and empties the SkinManager. Nothing in it touches the scroll hooks, even though the file already includes scroll_api_hooks.h. Once shutdown runs, any scroll call that still goes through the hooks can reach skinners and a SkinManager that no longer exist. I plan to call GlazeworkUnhookScrollApis as the last step, after RemoveAll, so the skin objects go first and the interception goes last.

I only unhook when s.osClass is below 0 or above 3. That is probably the same condition under which startup installs the hooks, but I still need to check the install side, because it decides whether unhooking a never-installed hook is harmless. Tests should check both cases: a hooking OS class ends with the hooks removed, and an OS class from 0 to 3 does not call unhook. While here, I also put the two skinners includes in alphabetical order.